Child processes started through RunProcess (for example mysqldump during a backup) should receive only stdin, stdout and stderr from the service. Today descriptors the parent happens to hold without close-on-exec, such as a listening socket or an open file left by a library, may leak into the child. That can keep ports or files held after the service stops or restarts.

RunProcess feeds input, collects both streams and the exit code, and applies a timeout. Nothing I can rely on closes the other descriptors in the child before exec. Any descriptor the process opened without O_CLOEXEC therefore probably passes through. That includes a socket from a driver or a file another component opened. A long-running dump, or a grandchild that outlives the dump, would then keep a listening port bound or a file open. Marking every open in our own code close-on-exec is not enough, because libraries open descriptors we do not control. The child side of the spawn has to close everything from 3 upward itself, whatever flags those descriptors carry. I still need to check how the spawn is done and add that closing there, before exec.

The test should copy the real situation. It opens a loopback listening socket (bind plus listen) and a plain open of /dev/null, both without close-on-exec. It then runs a shell that changes into /proc/self/fd and echoes the directory contents. The only expected entries are 0, 1 and 2, plus 3, the shell's own directory handle while it lists. So the output should be exactly "0 1 2 3\n". The test closes both of its descriptors afterwards so it does not leak them into later tests.